OpenFile and OpenView can be called from threads other than the UI thread, but they read App state on the calling thread before handing off. OpenView checks `a.win` there, and both resolve the localized failure title there. Opening a document should read nothing of the App off the UI thread. The window check, the load and the localized error message should all happen when the open actually runs on the UI thread.

Right now openOnUi takes a weak_ptr to `a.docsState`, so copying `docsState` already touches the App on the caller's thread. OpenView checks `a.win` before posting, and both entry points call `i18n::T` eagerly to build the fail title. The posted closure then locks the weak_ptr and goes through `s->app`. That is a roundabout way to reach the App, and it still reads App members off-thread. The App lives as long as the loop that runs posted closures, so capturing `&a` directly is enough, and the weak_ptr indirection can go.

I'll pass a `const char*` key instead of a translated string and call `i18n::T(failKey)` inside the closure. Translation then happens on the UI thread, at alert time. The `!a.win` guard moves into the closure and applies only when the mode is `OpenMode::ViewOnly`, which matches the old OpenView-only check. The keys are string literals, so a raw pointer is fine to capture. Path normalization still runs on the caller's thread, but it only uses the path string and the platform helpers, not the App. I should look at whether `DocsState::app` still has other users before I drop it. A test should post a view-only open with no window and confirm that nothing loads and no alert appears. It should also check that a failed open shows the translated title.